The benchmark summary reports how much faster two threads make one soft-body step than one thread does, but the figure has no reference point. It could be poor because the split step is inefficient, or because this machine's shared memory system won't let two threads gain much on a body this size. I want a second figure beside it: how much two threads gain when each advances its own independent body at once, at the largest size. Reading the two together should show whether the parallel split is near the hardware ceiling or falling short of it.

Today BM_TwoThreadSpeedup alternates timed one-thread steps of a quietCube with two-thread steps and records the median ratio as the "speedup" counter. The summary reporter prints it as "two threads N.NNx one thread (in alternation)" next to the single-thread spring rate and the baseline comparison. Nothing on that line says what a good value would be on the machine running it, so a ratio like 1.3 can't be judged. On a 64^3 body the stepping is probably limited by memory bandwidth, and then no split could reach 2x.

The clean reference is to take the splitting code out entirely. Two separate bodies, each advanced by a whole single-threaded step on its own thread, run the same per-thread work with no coordination and no shared data between them. The only thing they share is the memory system and the caches. That ratio is an upper bound that the split step can't beat, so it is the number to set beside the existing one. I'll build both bodies with quietCube at the requested size and set parallelThreshold to INT_MAX on each, so neither advance splits internally and the only concurrency is the one I add.

For fairness I'll copy the measurement shape of BM_TwoThreadSpeedup. Each mode gets one untimed warm-up call to settle the caches, then kSteps timed steps with ClobberMemory, and the two modes alternate inside every iteration so drift affects both. The helper is a std::thread created and joined inside each timed step, which matches how the split step starts its helper anew each time, so thread start-up cost is counted the same way. The ratio is 2.0 * one / both, because the "both" interval does twice the work. SetIterationTime gets one + both, and the median of the sorted ratios goes into "speedup", the same as the existing counter. The file needs <thread> included.

I'll register it only at Arg(64) with Iterations(20) and UseManualTime. That makes its reported name "BM_TwoBodiesSpeedup/64/iterations:20/manual_time speedup", following the pattern the reporter already uses to look up the two-thread figure. In the reporter loop I'll look up that key as `ceiling` and print "two bodies on two threads N.NNx" only when it is positive. For sizes 8, 16 and 32 the lookup finds nothing, so those lines stay as they are. I'm assuming `median` returns a non-positive value for missing keys, since the code already guards `speedup` and `base` the same way, but that is worth confirming.

There are a few edge cases. The two bodies are separate objects touched by separate threads, and the lambdas capture them by reference, which is fine because the join comes before the next use. If the benchmark is run filtered so that only one of the two speedup benchmarks runs, each figure appears on its own without breaking the line.

To check it, I'd run the filter for size 64 and confirm that the new counter appears, that it sits at or above the split-step speedup (allowing for noise), and that the summary line for 64 shows both figures while the other sizes print unchanged.